The new-Mac recovery screen reads the chosen recovery manifest itself and keeps the parsed manifest and any load error in its own fields. That breaks the rule that every screen reaches the rest of the application only through its view model. Reading a manifest should move out of the screen so a load can run without holding up the interface. If the user picks a second manifest before the first finishes, the latest pick must win. While a new file is being read, the summary or error already on screen should stay visible instead of blanking.

Today `loadManifest` asks the dialog provider for a file and hands the path to `loadManifestFile`. That method calls `ManifestFile::load` on the spot, stores the result in `m_manifestData` or `m_loadError`, clears the other one, and rebuilds the manifest section. The view owns both the state and the reading. That goes against the shape we want, where a screen talks to the application only through its view model. It also means reading happens inline.

I'll give the view a `NewMacRecoveryVM`, created in the constructor with the view as parent. The view connects the VM's `changed` signal to `rebuildManifestSection`, and the picker hands the path to `m_viewModel->load`. The public `manifestData()` and `loadError()` accessors stay, so callers and tests keep working. They now just forward to the VM's `manifest()` and `loadError()`, which means they move out of the header into the .cpp file. `loadManifestFile` goes away, because loading belongs to the VM now. I'll also expose `viewModel()` so tests can wait until loading has finished. I considered keeping the fields in the view and only pushing the read onto a worker. That would still leave the state in the view, and it would put the ordering of overlapping loads in view code, where it is hard to test.

Since the read can finish later, `rebuildManifestSection` returns early while `isLoading()` is true. The old summary or error row stays until the new result arrives. That matters when the VM emits `changed` as a load starts. Once the load is done, the method clears the layout and builds the error row and the summary from the VM's current values, as before. The VM has to keep manifest and error mutually exclusive, and it has to drop a result from an older load if a newer one has already started. How it tracks which load is current still needs a careful look in the VM itself.

Existing tests that click `loadManifest` and then check the result straight away must now wait with `QTRY_VERIFY` until `isLoading()` is false, or until `manifestSummary` appears. This applies to the loading, special-item, state-transition and summary tests, and to the whole-backup road test. New tests should pin two things down. First, whichever of two overlapping loads ends first, the later pick decides the result. Second, the existing summary stays on screen while another manifest is still being read.